Building a picture button waits for its picture to load from resources, which can hold up the opening of a dialog. The button should appear at once and show its real picture when it arrives, without a crash if the window closes first.

Today PictureButton hands the result of LoadResourcePicture straight to the wxBitmapButton constructor, so the button is not created until the picture is fully read. Other dialogs also build their wxBitmapButton or wxStaticBitmap directly from LoadToolPicture or LoadResourcePicture and wait the same way. I want them to use helpers that return right away. I plan to ask the resources layer (probably ResourcePicture) for whatever bitmap is ready now, plus a callback for when the real one arrives. The callback then calls SetBitmapLabel on the button.

The hard part is lifetime. The callback can run after the dialog and its button are destroyed, so a raw pointer would dangle. It may also run before the button exists, if the picture is ready at once. I will capture a shared wxWeakRef<wxBitmapButton> that starts empty, fill it once the button is constructed, and check it before use. A destroyed button clears the ref, and an early call finds it empty. In that case the bitmap returned as `now` is probably already the full picture. GridSettingsDialog's colour button can then call PictureButton, and the resize pictures elsewhere can use a matching ResourceBitmap helper. Tests should check two things: a button destroyed before its picture arrives does not crash, and a live button gets the arrived bitmap.